The dimer-matrix test reads primers.tsv on its own, building the path from KELVORA_TEST_DATA and parsing the tab-separated rows by hand. Other tests already load the same real primers. The test should use that shared loader, so the format and path logic live in one place.

SampleSequences in the dimer matrix test opens primers.tsv with an ifstream built from KELVORA_TEST_DATA. It splits each line on tabs into id and sequence and keeps rows whose sequence is not empty. That copies what testdata::realPrimers in support/test_primers.h already does for the fast-path comparison tests. The copies are not identical: the local loop does not strip a trailing '\r', so a file with CRLF line endings would leave a carriage return on each sequence. Moving onto the shared realPrimers brings this test in line with everything else using tests/data, and path handling goes through the data-path helper that the other tests are switching to.

This needs one include and a short loop that copies p.sequence from each Primer into the vector. The fstream and sstream includes become unused. I should check that realPrimers also skips empty sequences, since the old code filtered those out. The dimer matrix assertions themselves stay as they are. They still need to pass on the same sequences, which is the real check that the shared loader yields what the local one did.